Previewing a very large source folder in the file organizer freezes the window while the folder is listed, matched and sorted. It also holds the whole listing in memory beside the preview. Previewing should not block the UI, should stop early when superseded, and should sort big groups without copying them.

Today OrganizerPreview::run lists the whole directory with listDirectory and then calls match on the full listing. The model calls it on the GUI thread, so a folder of a million files is read, held as whole FileItems, and held again as OrganizeItems. I want run to take an optional stop callback, defaulting to empty so current callers still compile. It should read the folder in parts of 8192 through listDirectoryInParts and match each part using one fixed `now`. That way the full listing never exists at once, and a worker that has been superseded can quit with whatever it has so far.

Sorting has the same problem. sortedFiles copies the list, and its name branch also assigns from the original, so two lists are alive at once. I'm adding an in-place sortFiles that applies the key order by following permutation cycles, holding one file aside at a time, and keeping sortedFiles as a thin wrapper over it.

Tests should check that in-place order equals the old stable order for both size and name, including ties. They should also check that a stop returning true ends the preview early.